The store table builders can't express two kinds of commands the ISDN digital windows need. One is a bit set where each bit is sent as its own command. The other is a command whose word arguments stay "nc" when their field is unchanged. Without both, the BOD/BACP and arrival settings can't be written back to the device.

Right now a StoreRow offers two shapes. One is a pattern with "%s"/"%d" arguments, formatted from a single record. The other is Choice/Switch, which sends one whole command picked by the value of the first field. Either way a row yields exactly one command, and it never looks at which fields changed. The BACP depart settings need one command per bit ("prefix reject\r" or "prefix auto\r"), all sent in bit order when any bit changes. Commands like "arrive add noid" need "nc" for each argument whose field did not change. So I'm adding a bitChoices list and a per-field words table to StoreRow, a "%w" kind in FormatCommand, and two builders. BitCommands puts the bits field first and pairs each prefix with the two words. WordsCommand wraps Command and resizes words to the field count, so a "%s"/"%d" field keeps an empty entry.

RowCommand becomes RowCommands. It takes both the work and device records and returns a vector of commands, so the engine caller needs a look as well. Tests should pin three things. A BitCommands row sends every bit, including the unchanged ones. A "%w" argument is "nc" only when its field equals the device value. An out-of-range word value gives no command.